A BMP file that is cut short, either in its headers or in its pixel data, is still handed to the picture loader. The loader then reads bytes past the end of its copy. Such truncated files, and files whose header claims more than the file holds, should be refused so that no texture is created from them.

Today LoadPictureFromMemory rejects only a null buffer or a zero size. Anything else is copied into a GlobalAlloc block and passed on. The existing test feeds only a 20-byte truncation, which says little about a file cut inside the info header or inside the pixels. The loader probably trusts the header fields, so it reads the missing bytes from beyond the copy's end. I want a plain check before the allocation that works on the raw bytes. It should look for the 'BM' signature, then check that the info header size fits within the file, that the pixel offset lies inside it, and, for uncompressed BI_RGB with a 40-byte or larger header, that offset plus padded row size times absolute height does not exceed size. I compute the row size in 64 bits so that large widths cannot wrap. Data that is not BMP passes through unchecked, and compressed layouts pass the header checks alone, because I cannot count their pixel bytes this simply.

The test should pin down several cut points (2, 17, 20, 53, 54 and one byte short of the whole file), each expecting NULL. It should also cover a complete file whose info-header size is patched to something larger than the file.